When a logistic regression predicts for a model with a very large number of classes, the row blocks of scores are all made in parallel. Each block is big even at the shortest length, so several are held at once and memory grows. Predictions should stay the same, with only one such large block held at a time.

Today `LogisticRegression::predict` does one of two things. It makes the whole score product when `score_block_rows` says one block covers all m rows. Otherwise it cuts the rows into `m / block` blocks, with the last block taking the leftover rows, and runs them through `dravik::pool::for_each_index`. Each task allocates its own scores vector of block × r cells. The block is never shorter than 64 rows, so with tens of thousands of classes one block is already millions of cells, and every worker holds one at the same time. I add a threshold on block × r cells. Above it, I score the blocks one after another and spread each block's argmax over the pool. That keeps some parallelism and holds only one buffer. I also move the existing whole-product path into a shared helper, `score_on_pool`, so both cases reduce rows the same way.

The existing test compares block results with the whole product. I add a case of 130 rows and 70000 classes. That gives 64-row blocks just past the threshold and a last block that takes the extra rows. It pins down that the one-at-a-time path gives the same predictions for both memory orders of the input. The 150 × 20000 case stays on the parallel path.